The main window has two problems. When OpenGL cannot start, the "Could not initialize OpenGL window!" report should be a plain error box with no icon, and the program should carry on without plots. Closing the main window should also close the help, settings and user-data windows, because the program ends with its window.

Today buildWindow installs the plot area factory itself, with setPlotAreaFactory(plotGLAreaFactory(engine_)), and that factory is bound to this window's engine. It then calls createPlotArea(area_, glFailed) and routes a failure through showError. The factory is moving to main(), where it is registered once and carries no engine. It is also being changed to receive the registry and engine per call, so I pass registry_ and engine_ into createPlotArea. The GL test needs to register the factory itself.

For the failure I build a QMessageBox with NoIcon, titled "Error", with Ok, and run exec(). If options_.errorBox is set, I hand it the text instead, so tests do not block on a modal dialog. I do not know exactly what showError displays, so an explicit box is clearer than changing it.

In closeEvent, after shutdown(), I close help_, sheet_ and userData_ when each still exists. I do this because main() now closes the window on a termination signal, and the other windows must not survive it. A test should check that all three close with the main window, that a null pointer is skipped, and that the GL failure reaches errorBox with that text.